The tail-of-row calls to blit_loops::BlitRestOfRow in the SIMD blit row routines are wrapped inconsistently. Some continuation lines for the template arguments sit a few columns off from the opening angle bracket. Other calls break right after the template list and push the call arguments onto an indented line of their own. This makes the otherwise parallel routines harder to compare by eye and keeps the formatter noisy. These calls, in this file and in the AVX2 variants, should follow one formatter-consistent layout. Behaviour must not change at all.

Every row routine here ends with a call to blit_loops::BlitRestOfRow. The vector loop handles full chunks, and that call processes the leftover pixels. It takes a pixel type, a SourceKind, a blend mode, a graph flag, kTrans and an Alpha16Rule as template arguments, and it receives dp, sp, a blend pointer or nullptr, vector_count and job. The calls in AlphaSourceRows32 and AlphaSourceRows16 wrap the Alpha16Rule argument onto a line that sits three columns short of the column just after the opening angle bracket. In LerpRows16 and WeightedRows32 the template list stays on one line, and the parenthesised call arguments drop to a separate indented line.

I want these to look the way the formatter would produce them. A wrapped template argument should line up with the first argument after the angle bracket. Where the template list fits, the call arguments should open on the same line and continue aligned under the first call argument. In LerpRows16 the template list is too long to fit whole, so Alpha16Rule::kLerpTable6 moves to an aligned continuation line with the call following it. I am deliberately not adding a local alias or a wrapper to shorten these calls. That would change structure, and the aim is whitespace only.

The AVX2 file has the same two patterns in WideWeightedRows, WideAlphaSourceRows32 and WideAlphaSourceRows16, so I am fixing those as well to keep the two sets aligned. Only whitespace moves: the template arguments, call arguments and surrounding code stay identical. Nothing new needs testing. The existing blit tests should still pass, and a formatter check should report these lines clean.